The strip chart's tooltip, which explains the blue speed line, the red advance line and click-to-jump, is fixed in English. The rest of the monitor plot is being offered in German and Czech as well. The tooltip should follow the language currently in use, so the chart reads consistently.

Right now the StripChart constructor sets a hard-coded English tooltip once and then hides the widget. The constructor runs only once, so whatever language is current at construction time would stay in the tooltip for good. The plot labels elsewhere are moving to lang::LangText strings that are picked when they are painted. I'll do the same here: a file-local kHint holding the English, German and Czech text. The tooltip gets set in follow() from kHint.pick(), converted with QString::fromUtf8 using an explicit length, because the picked string_view is probably not null-terminated.

follow() is called as the log position moves, so a language switch should show up on the next update without any extra signal. Resetting the tooltip on every call costs little. Doing it only when the language changes would need state I don't have here. The constructor keeps the pointing-hand cursor and the hide(). A test should check that after a language switch, follow() leaves the tooltip in the new language, including non-Latin-1 characters such as the Czech ones.